Some labels are cut short with an ellipsis even though their dialog sizes them to fit the caption. For example, the station-name label in the network device properties dialog (L_Dev_DevProp_NameStation) loses part of its long translated text. A control that is sized to its caption should always show it in full. Only controls whose width is really fixed should have their caption fitted and the full text moved to the tooltip.

Has_Fixed_Room currently gives a control fixed room in two cases. The first is when its minimum and maximum widths are equal. The second is when it has a parent, carries Qt::WA_Resized, and is not found by In_Layout in the parent's layout. The second case is the problem. A label that is placed by hand and then sized to its text, probably through adjustSize, also gets WA_Resized, because any resize sets it. So it counts as fixed, and Keep_Fitted_Caption cuts a caption it was meant to show whole. The attribute cannot tell "sized to the caption" apart from "given a size of its own", so I drop that case and In_Layout with it. Only a fixed width, set through setFixedSize or setFixedWidth, will count. The QLayout include then goes too, and the header comment has to say the new rule.

Code that relied on hand placement now has to declare its room. The DialogFrame subtitle moves to move plus setFixedSize. Its resize filter uses setFixedWidth so the label stays fitted when the panel changes size. The FitText test follows the same pattern. The MainWindow test should check that the station label's text equals the full translated caption.